Convert Void proposes a free colour for the void cells, but it converts the model even when the user cancels the dialog. Clicking Cancel, or pressing Esc, should back out completely: the model stays as it was, no undo step is recorded, and the document is not marked modified. Today a user who opens the dialog only to look at the proposed colour has their model silently changed. They then have to undo a conversion they never confirmed. The conversion should happen only when the user confirms with OK.

The existing test for Convert Void is named for converting even on cancel, so it records the current behaviour. Its dialog script only reads the proposed colour from field 1279 and never presses a button. The conversion still happens, and the test goes on to check the proposed "4" and what follows. The probable cause is that the command handler opens the dialog and then converts whatever the dialog returns. That is the spot I need to look at and fix. Once the dialog is cancelled, the handler should stop before it touches the model, the undo history or the modified flag. A cancelled dialog is still a handled command, so ExecuteCommand should go on returning true. The earlier call that returns false, when the wall fills its grid and there is no void, is a separate case and does not change.

Putting the check right after the dialog result is better than converting and then rolling back. A rollback would still risk leaving an undo record or a modified flag behind. The test is meant to show that none of the three moved, not just that the cells look the same afterwards.

Cancel can come from two routes: the Cancel button, and Esc sent as a key press to the dialog's widget. Esc may reach rejection by a different path than a button click, so I want the test to drive both. For each route it pushes a dialog script and runs the command. It then compares the model's formatted data file with a snapshot taken before, compares the undo record count, and checks that the document is not modified. Comparing the formatted data file catches any stray edit, not only changes to colour. The test also needs the data-file header for FormatDataFile, QApplication and QKeyEvent for the Esc event, and <functional> to hold the two scripts in one array. I will also sort the includes while I am there.

Because the conversion will now depend on OK, the script for the accepting run has to click IDOK after reading the proposed colour. Otherwise the later checks on the converted model would fail. The test is renamed so that its name says cancelling changes nothing. The setup stays as it is: block 1's x2 is shrunk to 4 to leave cell 4 void, and the void colour is set to 1. That means the proposal still has to skip colours 1 to 3 and land on 4.